A text read from an older Latin-1 settings file can grow past 65,535 bytes once it becomes UTF-8, such as a long accented tool tip. Saving the settings again then cuts that text short. Such a text should be written back whole, and it should read back the same.

Today putText writes a 16-bit length, so a text longer than 0xFFFF bytes is cut at a character boundary. That cut is fine for a text the user typed. It is wrong for a text we read from a Latin-1 file: the reader widened each byte from 0x80 upward into two UTF-8 bytes, so a tool tip that fit on disk no longer fits when we write it out. Raising the length field would change the format. A better way is to write such a text back the way it was read, in Latin-1, because the reader already treats bytes that are not valid UTF-8 as Latin-1.

So, only when the text is over 0xFFFF bytes, I convert it with a new toLatin1 helper. It returns nothing for any character above U+00FF. I use the result only if it fits and is not itself valid UTF-8, since otherwise the reader would take it as UTF-8 and decode it wrongly. If either check fails, the old cutting still applies. The test should read 65,535 bytes of é as 131,070 bytes, then format and parse them and expect the same text. It should also check that a plain UTF-8 text over the limit is still cut before a trailing euro sign.